Loading rows into a table makes its triggers fire on every inserted row, with no way to stop that. Users want a load to be able to hold some or all of a table's triggers, then bring them back afterwards, and be told which ones fire and which were held.

The base helper class has per-kind hooks such as CanUseLoader, IsQuerySupported and AdjustCreateTableList, each with a harmless default. It has nothing about triggers, so the writer cannot find out which triggers a table has or switch them off. Kinds do this in different ways. Oracle can disable a trigger and enable it again. SQLite cannot switch one off, so it has to drop the trigger and later run its CREATE statement again. That is why I give the hook three parts: a listing query whose rows are the name plus, where needed, the CREATE text; a hold statement; and a release statement. The release statement defaults to returning the CREATE text, so the SQLite helper only has to override the first two. Oracle overrides all three and returns null for the second column.

An empty listing query means the kind has no triggers, and the writer then skips the whole step. I keep the base defaults empty so that other kinds behave as they do today. The writer, the messages and the Oracle and SQLite helpers change along with this. Tests should check several things. The Oracle helper should list only enabled triggers, falling back to the current schema when the schema is blank. SQLite should drop a trigger and re-create it from the stored text. A trigger that fails to release should be reported and not lost. And an open that fails after holding should still release the held triggers.